The pybind11 bindings look up a Python source's optional `readinto` method with a verbose hasattr-then-attr ternary. The same lookup is duplicated in `EventStream` and in `summarise`. I'd like it tidied into a single idiomatic lookup. I'd also like brace style made consistent in `raiseSourceFailure`, so the binding code is easier to read and keep uniform, with no change in behaviour.

Right now, when a source isn't a string, both `EventStream`'s constructor and `summarise` fill `PythonSource::readinto` by calling `py::hasattr(source, "readinto")`. They then either wrap `source.attr("readinto")` in a `py::object` or fall back to `py::none()`. That does two attribute lookups on the Python object and spells out the same ternary in two places. pybind11's `py::getattr(obj, name, default)` does a single lookup and returns the default when the attribute is missing, which is exactly this behaviour in one call. So I'll use it in both spots. I'm not adding a helper, because one library call is already short enough.

Behaviour should stay the same for file-like objects with and without `readinto`. One subtle difference is that `getattr` runs the attribute access only once, so a property with side effects fires once instead of twice. I'll also brace the single-statement `if` in `raiseSourceFailure` for consistency. Tests should confirm that readers with and without `readinto` still stream and summarise correctly.